The comment saying the editor's every key goes to its key-press handler sits at the top of the comment on `LeaveEditor`, so it reads as describing that function. It belongs to the editor's key filter class. Each comment should sit over the code it describes, so readers aren't misled.

Above `LeaveEditor` there is one comment block made of two unrelated parts. The first line, "Hands every key the editor receives to its key-press handler, and lets the editor have it," describes `TMemo1KeyFilter`, which comes after the function. The rest explains Tab, Ctrl+Tab and Ctrl+Shift+Tab, and that part does belong to `LeaveEditor`. Read as a whole, the block suggests that `LeaveEditor` forwards keys, which it does not. It only moves focus to the next or previous widget.

I'll move that first line down so it sits directly above `TMemo1KeyFilter` and leave the Tab explanation where it is. Deleting the line would leave the filter with no description, and rewording it isn't needed because the text is correct once it is in the right place. Nothing in the code changes, so no test has to pin anything down beyond the file still building. The palette work going in alongside this, where `StoredColor` takes a colour role and the tests share a dark-theme helper, is separate from this comment fix.